The connection window can copy the local card file to a server register only while that register is empty. Someone whose server register already has cards has no way to bring the local file's cards into it. 复制到服务器 refuses, and the refusal does not say what to do instead. I want a merge that adds the local cards the server does not have yet. It should leave out cards the server already has, and optionally move those cards' visits onto the server's card. It should show progress that can be cancelled, with nothing changed if cancelled, and report exactly what was added and what was skipped.

The window already has 复制到服务器 and 复制到本机文件, and this test file covers them. The copy path calls requireNoCardsOrVisits, which throws as soon as the target has cards or visits. Its message ends in "没有复制任何内容。" and gives no hint of another way. The window side gets a 合并到服务器 button and a tick box for attaching visits. The message gets an advice tail. I now need a test that drives all of that through the UI the way a user would. It has to cover the refusal, the merge with and without attaching visits, and a cancelled merge.

The existing fill helper sets the boxes for m_user with a password. For this test it is simpler to connect as the test server's owner, who needs no password over its socket. The owner can also seed the server directly. So I add fillServerAsOwner, which takes host, port, database and user from registerChoiceFrom(m_database->connectionString()) and picks the plain (no TLS) choice. Through a PgConnection as owner I insert one card, 客户 Bob 男, and one visit for it. The local side gets its own ScratchDatabase for each data row, because a merge run changes the file. In it I put 客户 BOB 男 with one visit, plus 31 同事 cards with one visit each. The twin differs from the server card only in case, so the test also pins down that matching ignores case. The report is expected to list BOB as skipped, with server number 1.

The first check is that clicking BitBtnCopyTo shows exactly one message and that it ends with "请用“合并到服务器”。". That ending only holds because Messages::errorText now leaves a Chinese full stop alone instead of adding a '.'. The same change lets the cancelled merge's error end with "没有合并任何内容。".

For progress and cancel I hook into BackgroundTask with setTestHook. In the hook I record whether BackgroundTask::dialog() ever returned a dialog, so the test proves a QProgressDialog really appeared. In the cancelled row, once done reaches 5, I click the dialog's push button. I use 31 extra cards probably so that the run reports progress more than a few times, and the cancel lands part-way through rather than after the end. I clear the hook right after the click so it cannot leak into later tests. The rows with attach set (the attach row and the cancelled row) tick CheckAttachVisits before clicking BitBtnMergeTo.

The expected values go in a data table. After a full merge the server holds 32 cards. Card 1 has 2 visits when attaching and 1 when not. The report is a Plain message containing "新增名片 31 张、拜访记录 31 条；跳过". It ends with the twin's line, "客户 BOB 男（本机编号 1，服务器编号 1，拜访记录 1 条）". The cancelled row expects an Error message, 1 card and 1 visit. That is the register exactly as seeded, so the merge has to be all-or-nothing, probably inside one transaction.

These counts assume that each data row starts from a server holding only what the test inserts. I still need to check that the fixture resets m_database between rows. m_window is replaced for each row, so it points at that row's file. The test also needs the pgconnection and backgroundtask headers and QProgressDialog.